The access specifiers in the TVQ_Event class are indented by two spaces, and there is a stray doubled blank line after the FHRNumberToStr declaration. Both differ from the header's usual layout. Bring them in line so the file reads consistently and formatter checks stay quiet.

The header is mostly consistent, but TVQ_Event writes its "public:" and "private:" labels with a two-space indent instead of flush with the class keyword. After the FHRNumberToStr declaration there are also two blank lines before the Phase section comment, where one is enough. Both look like leftovers from hand editing. They have no effect on behaviour, but they make the file inconsistent and probably trip an automated formatter. I move the access labels to column zero and drop the extra blank line.

The members keep their existing indentation, and nothing changes in the class's interface: SetEvent, ResetEvent, LastError and the private FEvent stay the same. Other classes in the file may have the same indent quirk, so they are worth a quick scan. Since nothing compiles differently, no test is needed beyond a clean build and a formatter check that passes.